When the printer setup dialog is used to print to a PDF file, Caps Lock stays on if it was on, so a typed file name comes out in capitals and names a different file. File dialogs already hold Caps Lock off while they are open. The printer dialog should do the same, and Caps Lock should return to its earlier state however the dialog closes.

PrinterChoice::choose builds a QPrintDialog with PrintToFile enabled and hands it to modal::exec. Nothing touches the keyboard around that call, so Caps Lock stays in whatever state the user left it. File dialogs already hold it off through modal::keyboard(). I'll reuse that approach and not write separate key handling. A scoped KeyLockOff on modal::keyboard() and kVkCapsLock, created just before exec, turns the lock off and puts it back in its destructor. That covers accept, reject, and the early nullopt return without extra code. I also need to include platform/key_locks.h and update the setKeyboard comment so it mentions the printer dialog too.

The test should start with Caps Lock on and check that it is off inside the dialog for both Accepted and Rejected, and back on after each. Then it should start with Caps Lock already off and check that it stays off with no extra key presses. Four presses in total pins down that behaviour.